Several test sources do not follow the project's formatting conventions. Examples are lines past the length limit, `&&` and `+` left at line ends instead of starting the next line, and inconsistent brace-initializer spacing. Bring them into line so formatting checks stay quiet, without changing what any test checks.

One table row in the text-splitting test puts the dash case on a single overlong line. That line holds both the input pieces and the expected joined string. The strings are built from adjacent literals such as "a -- b\xE2\x80\x94" "c\xE2\x80\x93" "d". The split into separate literals matters. It ends each hex escape before a following c or d, which are hex digits and would otherwise be read into the escape. So in re-wrapping I keep every literal boundary exactly where it is and only put each piece on its own line. The concatenated bytes stay identical.

The same style pass probably covers the other test files. It moves `&&` and a trailing `+ 1` to lead the continuation line and writes `std::string { a, b }` with spaces. None of this changes behaviour. The check is that the existing tests still build and pass unchanged, especially the dash row, which should still yield A, B, C, D.